The ID3v1 reader accepts a text buffer size of exactly 30, but a full 30-byte title, artist or album field plus its end mark needs 31 bytes. A tag with a full-width field then writes one byte past the caller's buffer. A size of 30 should be refused, and nothing past the given size should ever be written. Separately, the pure byte work (content hashing, trailer parsing, tag text cleanup, year parsing) is tangled with Windows file access. It should stand on its own so it can be tested directly, without changing any hash value the library already stores.

Today `ParseId3v1Tag` and `ReadId3v1Tag` both reject only `size < 30`. `CopyTagField` copies up to `length` bytes, here 30, and then writes the end mark at `to[n]`. A field with no zero byte inside its 30 bytes therefore writes index 30, the 31st byte. With a 30-byte buffer that is one past the end. The check is off by one: the buffer has to be strictly larger than the field. I'll state the bound as `size <= kId3v1FieldLength` fails, so the rule names the field length rather than a bare 30. `ReadId3v1Tag` gets the same bound so it refuses before it even opens the file.

The other problem is where the code lives. This file mixes handle-based reading with logic that only needs bytes: `HashFile`'s sampling loop, `TrimSpaces`, `NormalizeTagText`, `ParseId3v1Tag`, `YearNumber`, and `CopyTagField`, plus the `Genres.h` dependency that only the genre bound in parsing needs. I'll move all of that, with `TagValues`, `ResetTagValues` and the size constants, into a separate bytes-only unit that the header includes. Callers that already use these names through the header should then keep compiling; I still need to check every includer. The alternative the code suggests, leaving the functions here and adding tests against them, keeps the byte logic bound to a file that pulls in handles and Win32 reads. The split is cleaner and costs little.

For the hash, I don't want to move the loop body verbatim with its `memset` and fixed `kHashBlock - 1` scan. Instead I'll give it a small accumulator. It starts from the file size, reports the offset to seek to (the current size / 25), takes a block together with the byte count actually read, says when the sample is complete, and yields the value. `HashFile` then only gets the size, seeks, reads, feeds, and stops on `got == 0` or when the accumulator says it has enough. The part I must not get wrong is equality with today's values: stored hashes are file identities, so any drift would make every file look new. That means the accumulator must treat a short last block exactly as the zero-filled buffer did. It must still scan only the first `kHashBlock - 1` bytes with the same pairwise skip of zeros and repeats. It must fold `a` into `h` every fourth position, rotate by 3 per block, and stop after 256 taken bytes at the same block boundary. The 32-bit masking has to stay too, since `unsigned long` width should not matter.

Read errors stay as they are: a failed `ReadFile` still returns 0 rather than passing for the end of the file. A failed `GetFileSize` still returns 0, and so does a failed seek.

Edge cases for parsing: the year is copied as 4 bytes into a 5-byte buffer, which is fine. Version 1.1 track detection via byte 125 stays. A genre at or beyond `kGenreCount`, including 255, still maps to 0. A trailer shorter than 128 bytes or without "TAG" still returns false, and a blank title still returns false so the file-name reader supplies one.

Tests should pin the size boundary. Use a trailer whose title and artist fill all 30 bytes, fill the buffers with a sentinel, and call the parser with sizes 29, 30 and 31. The first two should return false and the third true, and the byte at index `size` must be untouched in every case. For the hash, I'd add a test that feeds known byte sequences, including a short final block and one that reaches the sample limit mid-file. It should compare against values computed by the current algorithm so equivalence is fixed in place.